When a whole note sits beside a vertical line, the note recogniser can treat that line as the note's stem. A typical case is an ornament's curl just above the staff that is read as a whole note, with its left side on a bar line that spans the staff. The whole note then gets a stem it cannot have, and the bar line is no longer available as a measure. Whole notes should never take a stem. A line beside one should stay with the bar it is, or with a neighbouring stemmed note.

I have not yet confirmed exactly where the stem is attached. The note pass probably looks for a vertical line touching each head's left or right side and, when it finds one, records it as the head's stem and marks the line with a stem type. That lookup probably runs whatever the body type is. A whole note standing on a full-height bar line, where a stem would hang from the left of a head, can therefore claim it. The line then stops being LIGNE_MESURE, and the whole note ends up with a posQueue and a hauteurQueue.

I could tighten the geometry instead, for example by refusing lines that span the whole staff. That would still let a whole note take a shorter line, and it could refuse legitimate long stems on other heads. The simpler rule follows the music: a SONATA_RONDE head has no stem. So the stem search should skip whole notes entirely. They keep PAS_DE_QUEUE with a height of 0, and they never change a line's type. Stemmed heads nearby must still find their lines as before. I still need to check that the later measure pass probably leaves an unclaimed staff-spanning line typed LIGNE_MESURE, and that setting tigesObligatoires to 0 does not route whole notes down some other path.

The test sets stems to optional. It builds two vertical lines: one spanning the staff from Y(0) to Y(8), and one 56 high ending at Y(4). It places a whole note at Y(-1) and a half note at Y(4). It should pin down four things. Exactly two notes come out. The whole note has no stem and a zero stem height. The half note has QUEUE_HAUT_DROITE. The long line stays LIGNE_MESURE while the short one becomes QUEUE_HAUT_DROITE.